Nothing bounds how much disk veskd's data directory may take. Any logged-in user can keep saving files, or run tools that leave output behind, until the file system fills and every user's saves fail. veskd should accept a `--data-limit BYTES` option: the most the data directory may take on the disk, defaulting to 1 GiB, with 0 meaning no limit. A save that would take the directory past the limit is refused with PMLE_NO_SRC_FILE, nothing is written, and any earlier file of that name stays. The refusal is logged. Usage must be counted from what is really on disk, also after a restart.

Today `UserFolder::save` resolves the folder and, if a file of that name is already there and is veskd's own, unlinks it. It then creates the new file with O_EXCL and writes the text. The only guard on space is the full-disk path: if the write or close fails, the partial file is unlinked so it does not keep the disk full for everyone. That path is a last resort. By the time it triggers, every user is already affected, and the user's earlier file is already gone.

I want the check to happen before anything changes. I will take the text's length once, up front, and ask the data-usage module to reserve that many bytes for this user's folder. If the reservation fails, the save logs that the directory would pass its limit and names the owner and file, then refuses with PMLE_NO_SRC_FILE. That refusal comes before the fstatat and unlink, so the previous file survives. The alternative is to write first and then check the size afterwards. But the old file would already be unlinked by then, and partial writes would briefly push the total over the limit. The same length is reused for `writeAll`, and a null text counts as 0.

Saves are not the only way data grows. Tools write into the folder too, for example a generator's simulator output. So the `UserFolder` destructor measures the folder after the command and its tool have finished. That way, whatever was left behind is counted against the next save, and a compile's files that go once it is answered stop counting.

The limit counts disk usage as du counts it, not file lengths. It also measures the directory as it stands when veskd starts, so a restart does not reset usage. `serve` sets the limit after opening the data directory. The options gain `dataLimitBytes` with a 1 GiB default, a usage line, and parsing for `--data-limit`; the bounds of that parsing still need a look.

The test should run with a limit of 100000 bytes. A linker save of 30000 bytes, plus its 30000-byte model, fits. A second linker run with another 30000-byte file is refused, and the tree then holds exactly the first run's files. Three 5000-byte compiles in a row all succeed, because their files go once answered. After a generator leaves a 30000-byte file behind, even a one-byte save is refused, and stderr carries the limit message naming alice/s. A fresh veskd started on the same directory must refuse that save as well.